Closing the toolkit's file dialog can still freeze the program. Before the dialog is destroyed, the program checks only the folders the dialog showed: its history, current folder and sidebar. But the dialog's own reading thread also looks at other things, such as the entries beside the shown folder (for example a share mounted inside it) and the folders it offers for completing a typed name. If one of those stops answering, destroying the dialog blocks the user-interface thread. Closing must never hang, whatever the dialog has touched. A closed dialog should still be cleaned up, and its toolkit settings saved, once its thread is free again.

Today `DisposeFileDialog` collects `history()`, `directory()` and the local sidebar URLs. It starts a `LookAtFolder` on each and waits up to `BriefFileLookMs` for all of them. If they all answer, it deletes the dialog at once. Otherwise it hides the dialog, takes it off its parent and polls every 500 ms until every look has answered, then calls `deleteLater`. The flaw is that this guesses what the dialog's thread is busy with. That thread also stats the entries inside the shown folder and the completer's folders. So a share mounted in the shown folder can hang while every folder on my list answers, and the immediate `delete` then waits on the hung thread. No list I build from outside will be complete.

So I stop guessing and ask the thread itself. I find the dialog's `QFileSystemModel` and ask it to load a private folder of my own, a static `QTemporaryDir` under the temp path. That thread handles requests in order, so when `directoryLoaded` arrives for that path, everything asked of it before has been done, and destruction should no longer block. Every closed dialog is now hidden and unparented, so that the end of its former parent window does not destroy it. If there is no model or the probe directory is invalid, I fall back to deleting at once.

I connect to `directoryLoaded` before anything else can be queued. I use `fetchMore` on the probe's index rather than `setRootPath`, because a new root would make the views ask for the old root again, after the probe. When the probe arrives I delete the dialog from a zero-delay single shot, guarded by a `QPointer`. I avoid `deleteLater` because a deferred deletion may wait for an event loop that runs much later, and the old test flushed `DeferredDelete` events by hand.

The test for a folder that stops answering should now show the parent folder, with the hanging share as an entry inside it, and create the file there. That is the case the old check missed. Closing must not trip the watchdog, and the dialog must be gone once the share is released. The `Hanging() > 0` expectation probably goes, since the probe no longer depends on a particular stat blocking. The `DeferredDelete` pumping should become a shared helper that only waits until no top-level `QFileDialog` is left. The dialog writes its `QtProject` settings when it is destroyed, which is now always deferred. So the test that reads those settings must first wait until the dialogs are gone.